The folder tree freezes the whole window whenever a folder it reads is slow to answer, such as a held or slow network share. Expanding a share node, walking a path down to a deep folder on it, or checking whether folders have subfolders all block the interface thread until the disk replies. The tree should read the disk off the interface thread. An expanding node should open at once on its placeholder and fill in when the share answers. A path walk should show the deepest node already known while the rest is read. A newer choice should win over an older one. Tests need a way to count disk calls made on the interface thread, so they can check that none happen.

Today the tree reads on the interface thread. ReadSubDirs(node, path, lookAhead), SyncChildren, ListChildren and Probe all call the disk directly, through listings, FileStatus checks and looks into each folder for its expand button. Probe takes a TLinkCounting from the parent and does the status check itself. The off-thread parts are the chosen folder's listing and the look-ahead of the rows the view shows. The listing runs on FChangeJob, and ListChildren answers from it through FListed and FListedNode while that listing is taken in. While a path is walked, FWalkFolder holds an open folder. Everything else waits on the disk, so a held share freezes the window until it answers.

I want every disk touch of a read done on a worker, with the interface thread only applying the result. So I am splitting each read into two steps. ReadLevel gathers a TListed on a worker, and TakeRead or TakeSync applies it. TListed moves into the public section and grows. It carries whether the look-ahead was done (Looked) and, per subfolder, whether it has subfolders of its own (Has). It also carries Present, the shown names that are not listed but are folders all the same, such as a hidden folder chosen by path. Asked holds the names that were shown when the read started. Only those may be removed afterwards, so a child added during the read is not dropped. Probe then takes just a bool, and ProbeChildren works from the TListed rather than from the disk. FolderThere and Normalized, which resolves ".." parts, also go to a worker, and KnownPathNode finds how far a path reaches without reading.

I am not replacing this with a fully asynchronous callback design, because the public API that dialogs build on calls ReadSubDirs, ExpandNode and CheckChildren and expects results right after. OffThread therefore runs the work on a worker and pumps messages while it waits, so the window keeps answering. The danger is re-entrancy. While messages run, the node can be deleted, the tree destroyed, or a newer choice can supersede the job. OffThread and the private readers return false in those cases, and callers must then touch nothing of the tree. A choice uses FChangeJob, where the latest job wins, and FChoices lets an older walk give way to a newer one. An expansion or a sync is never superseded by a choice, so each gets its own job in FReadJobs. FReadsWaited backs a public Reading() so tests and callers can tell when reads are pending. FWalks and FWalkFrom keep the selection from before a walk, so the deepest known node can show while the rest is read.

The ProbeAtOnce limit on the look-ahead stays, but the worker applies it. The worker also needs the look-ahead barriers as a plain set, because it cannot safely ask the drive object, hence a LookAheadBarriers() accessor. The folder a path is walked through is skipped in the look-ahead, because it is read next anyway.

For measurement, I am adding InterfaceDiskCalls to TDirTreeStats. A process-wide atomic counts calls to the disk made on the interface thread. Stats() and ResetStats() can no longer be inline. They report that count minus FDiskCallsBase, the value taken at the last reset.

The tests should cover the following. When a held share node is expanded, it opens at once with a single placeholder, Read stays false and Reading() is true. Once the share answers, the node is filled in display order with the right expand buttons. A folder that has subfolders shows a placeholder, and a leaf shows none. InterfaceDiskCalls stays zero throughout. A deep path walked on a held share should show the deepest known node first, finish when the share answers, and raise one folder change for the final folder.